When an inline test document fails to convert to JSON, the error is reported at the document's first line, and the message also carries its own "line N:" prefix. The error should point at the line of the node at fault, and the message should not repeat that line.

Today `ToJson` builds every error through `lineError`, which prefixes the message with "line " and the node's line. The caller in the file reader then reports it with `set(node(document).line, ...)`. The location therefore names the document's start, and the real line is buried in the message text. A bad tag, a non-finite number or a non-scalar key deep in a mapping ends up reported in the wrong place. I could parse the line back out of the message, but that is brittle. Instead, `ToJson` and `appendScalar` take an `int* line` that `nodeError` fills, and the message says only what went wrong.

The caller seeds `line` with the document's line before the call. The too-large error names the root node anyway. I also want control characters escaped as \n and \t. A test should pin a tagged value that does not fit, a few lines into a document, to that node's line, with no "line" prefix in the message. Other callers of `ToJson`, if any, still need checking.